The status-operation command, code tokens, status conditions and the helpers behind them reach stage state through the global Stage() and PlayerOne() accessors. That state includes the time limit, stage variables, scroll controllers, sight mask and player one. So a chara always acts on whatever stage is current, not the stage it belongs to. Each of these should act on the chara's own stage instead.

Today ExecCmdStatusOperation calls VariableField, SystemValueField and AfterScrollSpeedChange with only indices. Those helpers reach for the global Stage(). VariableField uses it for kind 1 stage variables, SystemValueField for SYSTEM_TIME, and AfterScrollSpeedChange for m_ScrollX and m_ScrollY. The same holds for the code tokens, where MakeToken uses PlayerOne() for kObjectPlayer, and for condition evaluation, ReadStatusOperand, AfterSightChange, IsHero and NoteHpChange. The fix is to pass a cStageServices& explicitly and, at call sites, take it from chara.World() or running.World(). I could keep the globals and have them resolve per chara. Passing the stage keeps the helpers plain and makes the dependency visible in their signatures.

Values that really are global stay as they are. That covers g_SaveData, g_StageData's scroll speeds and LivesUnlimited(), so only stage-owned state moves. IsHero needs care, because a chara without a world must not call World(). It gets a HasWorld() guard first. The header needs a forward declaration of cStageServices. Every caller of the changed helpers has to be updated, and any I don't touch here still needs a look. Tests should run two stages side by side. A stage variable, the time value or a scroll-speed change made by a chara in one stage should leave the other untouched. A chara with no world should not count as a hero.